The utility panels offer only the Tools palette and Tool Settings. There is nowhere to browse and manage saved brushes. Users need a "Brush Presets" panel they can open from the storyboard registry like the other utility panels. It should show the brush list, allow reordering by drag, and ask for confirmation before a brush is deleted. On first run it should appear beside the existing panels without overlapping them.

Right now `registerUtilityPanelStoryboards` registers the Tools and Tool Settings controllers. Each goes through the `makeController` template, which takes a first-run origin measured from the visible area's bottom left, a title, a size, and a factory for the content view controller. The origins are fixed constants: `toolsOrigin` at {0, 0} and `toolSettingsOrigin` at {80, 0}, so the panels sit side by side. The presets window and view controllers exist as their own classes. What is missing is the registration that lets the storyboard create the panel by name.

I'll register it the same way as the others rather than building it by hand somewhere else. That way it gets the same first-run placement and window setup. The storyboard name is "Tools Presets", the identifier is "PresetsPanel", the title is "Brush Presets", and the size is {220, 320]. I'll add a `presetsOrigin` of {380, 0}, which should leave room for the Tool Settings panel to its left, though that depends on Tool Settings' width and needs a check. The registration uses the default `ToolsPresetsViewController` constructor. The tests build it with an injected `BrushStore` and a stubbed `askConfirmationToDeleteBrush`, and they should pin down that drops land only between rows and reorder the store correctly.